For x below the normal double range (about 3e-308 down to 5e-324), the fractional-order Bessel routines give wrong answers. J and Y come out NaN or garbage, I comes out 0, and K comes out ∞ or 0. These arguments should get their proper small-x values, or ±∞ and 0 where a value truly overflows or underflows. The documented accuracy should also say what precision holds there.

In this file, LnIEstimate for ν < 1 and x < 1 computes nu * std::log(0.5 * x). For the smallest subnormal x, 0.5 * x rounds to 0, and at the last bits of other subnormals it loses information. The log estimate then goes to −∞ and I collapses to 0. I'll take the log first and subtract the constant, as ν·(ln x − ln 2). That keeps the estimate finite and exact to rounding, with no scaling trick needed here. The real fixes for J, Y and K sit in the other file, with the scaled-power helpers and the tiny-x series and Y forms. This file only needs its estimate kept sane.

I also want PowerSeries's comment to state the cost honestly. Below a leading term of 1e-290 it goes through logarithms, and rounding ν·ln(x/2) costs up to |ν·ln(x/2)|·1e-16 in relative error, about 3.5e-14 for I₁ and J₁ at x = 1e-300. The header's error claims should match that. Tests should check the sub-3e-308 edge rows against reference values within 4e-15, check exact ∞ and 0 where those are the limits, and check that BesselIK's K and K′ at 5e-324 match BesselKFrac's and BesselKpFrac's.